Every present() copies the whole back buffer into the presented-frame buffer, even when running headless and nothing is shown. That costs a full-screen pass per frame for no benefit. Headless runs should skip the copy unless a caller explicitly wants the frames kept. Windowed output should behave as it does now.

Right now Device::present always runs copy_presented over the full back buffer, making X8 pixels opaque as it goes, and only afterwards checks whether there is a presenter to hand the pixels to. In a headless run the presenter does nothing with the pixels, so the copy is pure overhead on every frame. I don't want to key this off whether presenter_ is null, because a headless presenter probably still exists. Instead, the presenter should say whether it actually shows frames. The base class answers true and the headless one answers false. The device also needs an opt-in on its side, so tests that read presented_frame() can still get the copy.

present_count_ must still go up, and device_lost and invalid_call must still be returned exactly as they are now, before the early return. The header comment on presented_frame has to describe the new rule. The test should pin down both halves of it. A headless present without the opt-in leaves presented_frame unchanged. After the opt-in, the opaque-colour copy still happens.